In the group tab, choosing a group that has no saved recipe (for example one bound by hand) leaves the bars pointing at the previously selected group's nozzles. The next bar move, even just the size, rebuilds the chosen group there and takes nozzles from another group. A stray recipe may also get saved. A group without a recipe should never take another group's nozzles. If its nozzles form one run the bars can hold, the bars should show that run. Otherwise nothing should change until the user sets a start and count.

Today `LoadFaderGroup` returns early when `hasRecipe` is false, so `start_` and `count_` keep the last group's values. Any later change that reaches `BuildGroup` releases the group and builds it from those stale bars, which overwrites whichever group owns them. `SaveFadersOfGroup` probably also stores a recipe describing the wrong nozzles. Resetting the bars to zero is no cure: the existing comment warns that zeros pile the group onto the first nozzles.

So I hold building. When there is no recipe, I check whether the group's nozzles stand in one contiguous run that fits the bars' minimum and maximum and stays below `kNozzleRoom`. If it does, I move `start_` and `count_` onto that run under signal blockers, so the group's nozzles are not touched. Then I refresh the count label. If it does not fit, a held flag makes `BuildGroup` and `SaveFadersOfGroup` do nothing. That flag clears as soon as the user moves the start or count bar, because at that point the user is asking for a placement. Loading a group that has a recipe clears it too. The scattered case and the too-long or edge case both fall under "hold".

The test should check that hand-bound group 6 on 120..124 moves the bars to 120 and 5 and shows "Кол.Струй 5". A size change afterwards must leave groups 6 and 1 intact. For scattered group 5, a size change and OK must write no recipe and leave its jet position alone. Then setting start 200 and count 4 should build group 5 there, with the other groups unharmed.